The comment on the image-size limit is unclear for Z streams. It says a Z page whose bands would stack past the limit is reported, but not whether the band being decoded counts along with the page being assembled. Anyone setting a lower limit needs to know.

The InspectLimits comment says an image whose bitmap would take more than the limit is reported, not decoded, and that the same applies to a Z page whose bands would stack to more. It does not say what "stack" counts. A reader choosing a limit could take it to mean only the page being assembled, and then set the limit too tight for the band that is decoded alongside it. I still need to check that the Z path charges the assembling page and the current band together, so that the comment matches the code. I will describe that, and add the size of the largest Z page for scale: 28096 x 28088 at 600 dpi, 94 MiB, with bands of 0.9 MiB. That shows a Z page fits well under the 376 MiB default, which is set by the 1200 dpi C-platform page.

I am changing only the comment, not the behaviour. The memory-related tests belong with it. One checks that, without kept planes, pages are handed over and released one at a time, so that heap growth over eight pages stays under one bitmap. With planes kept, the heap should grow by about a bitmap per page. The fuzzer should now trap if the black count it reads is greater than the number of pages, instead of just sinking the value.